Loading a directory is slow because every stored birthday is parsed through a general, format-driven date parser, and a book of 100,000 people pays that cost on every load. Birthday parsing should be much cheaper while still rejecting any text that is not an exact stored date.

Today parseStoredBirthday only checks that the text has ten characters and then hands it to QDate::fromString with "yyyy-MM-dd". That call costs microseconds, which adds up across a large directory. It also tolerates single-digit fields, which the length check has to guard against. I will read the stored form by hand: require the dashes at positions 4 and 7 and take the three fields as plain ASCII digits. I will not use QString::toInt or QChar::digitValue, because those would let a leading '+' or full-width digits through. QDate::isValid can then reject impossible dates, including year zero and day zero.

The existing storedText_data rows already cover wrong separators, appended times and plain text. The new parser is hand-written, so the test should now pin down the cases it could easily get wrong: a letter in place of a digit, a sign in the year, full-width digits, year 0000 and day 00. Each of these must give an invalid QDate.